Scanning a card builds a revision key for every photo. Right now each key first builds a separate witness string, which is hashed, turned into hex text, and then copied into the key. With one witness per photo, that extra temporary string adds up across a large scan. The key text should be written in one piece, and its output must not change.

Today `sourceRevisionWitness` fills a stack `fmt::memory_buffer` with the prefix and metadata fields, hashes it with `sha256`, and returns `toLowerHex` of the digest as a new string. In `contentAwareCacheRevisionKey`, that string sits in a local `witness`. Its size is used in the reserve, and then it is appended after the prefix, the legacy key and ":". So every photo pays for one temporary string that only gets copied.

I will put the work in an append form that writes the 64 lower-case hex digits straight into the caller's string, using a small nibble table. The existing returning overload will become a thin wrapper over it, so its callers keep the same result. The key builder can then reserve the prefix, the legacy key, one colon and 64 characters, and append in place. The hex must stay lower case and match `toLowerHex` exactly, or verified keys would stop matching `isVerifiedRevisionKey` and existing caches. A test should check that the records from a scan equal the single-file route's keys.